The rule for finding the folder of a target path is written twice in this file. The folder-locking code that guards files committed together has its own inline copy, and a helper further down does the same job. They agree today, but either could be edited without the other. I want a single definition that both places use, giving exactly the same folders as now.

The lock class's constructor finds each target's folder inline. It calls rfind('/'); with no slash the folder is ".", a slash at position 0 gives "/", and otherwise it takes the prefix before the last slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, skips the target if the open fails, and goes on to fstat. folder_of computes the same thing, but it sits in an anonymous namespace after file_sink_buffer::sync, so the lock class appears before it and cannot call it. That ordering is probably why the copy exists. Its comment also promises "and its last name", which it never returns.

I will move folder_of above the lock class, fix the comment to say only what it returns, drop the later definition, and have the constructor call it directly. A forward declaration would also work, but that keeps two spots to look at for one small function. Moving it changes where it lives. So I still need to check that it is now in the same or an enclosing namespace as every later caller in the file, so they still resolve to it, and that nothing else defines a function with that name. The edge cases must stay identical: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and "a/" gives "a". Tests should keep passing unchanged. The new case with both targets symlinked to /dev/null expects the links to stay in place, so it is not shown to go through this folder locking, and folder_of works on names as strings whether or not they are links.